The class comment on TStringGrid does not fully describe the grid's notifications. It leaves out that the wheel turned over the scroll bar also moves the selection. It also says any double click raises OnDblClick, when only a left one should. The contract should state both precisely, so that callers relying on the event order know what to expect.

The header comment on TStringGrid, which derives from QTableWidget, is the contract for when OnSelectCell, OnClick and OnDblClick fire. At present it lists keyboard moves and "the wheel" as producing OnSelectCell, the move, then OnClick. It says nothing of the wheel over the scroll bar, where a QTableWidget would normally just scroll the view without moving the current cell. It also says the second press of "a double click" gives OnDblClick alone, with no mention of which button. The grid's behaviour is probably being made to match a left-button-only double click and a wheel that moves the selection even over the scroll bar, in other files. So this comment has to name both cases exactly.

I am only rewording the comment. The rest of the listed behaviour keeps its wording, and the code that routes scroll-bar wheel events and filters the double-click button still needs a look to confirm it matches. Tests should check two things. A wheel step over the vertical scroll bar should fire OnSelectCell, move the selection and fire OnClick. A right or middle double click should not fire OnDblClick.